Format styles are stored as a raw pair of bytes, a kind number and a parameter number, so code and tests build them from magic numbers such as a bouten kind of 9 or a font-step count cast from -2. The kind list also has two codes for both-sides bouten. Styles should be built and read in typed, self-describing terms so a wrong pairing is hard to write and easy to spot. The source-emit tests must follow.

This test builds format nodes with brace literals on the old byte pair: FormatStyle{kStyleBoutenRight, 0}, {kStyleBoutenLeft, 9}, {kStyleBold, 0} and {kStyleFontSteps, static_cast<uint8_t>(-2)}. Once the struct turns into a class with a StyleKind enum class and named factories, none of those compile. I rewrite each through the factory for its kind: bouten(StyleKind::BoutenRight, BoutenKind::Goma), bouten(StyleKind::BoutenLeft, BoutenKind::Bosen), of(StyleKind::Bold) and font_steps(-2). The expected output text must not move, so each enum value has to match the old number. Index 0 of kBoutenKeywords is 傍点 and index 9 is 傍線, so I need to check that Goma and Bosen are in fact 0 and 9 in BoutenKind. I also need to confirm that font_steps keeps the sign, so that -2 still emits as two steps smaller.

The helper's emit also changes. It now puts the source string on the snapshot's source field and builds KoganeDoc from the moved snapshot alone, because the document presumably reads its source from there now rather than taking it as a second argument. It still sets sanitized from the same string. Other users of the old brace form, such as the HTML tests and the emitter's switch on f.style.kind, probably need the same treatment. The test should pin that styles built the typed way give the same annotation text as before, whether placed, suppressed as not found, bold or font-stepped.